On upgrade, every agent database gets the consumed_event_id column added to session_pending_inputs. That is unconditional. A gateway whose own schema lacks that column rejects such a database ("column definitions differ") and never becomes ready again. The column should be added only when the installed gateway's schema declares it. The doctor should still run either way.

Today patch_agent_databases runs kDatabasePatchScript over every database under agents/ without asking what the installed gateway expects. On an older gateway, such as 2026.8.1, whose session_pending_inputs has no consumed_event_id, that breaks startup for good. I'll add a check in this header that takes the package directory, script.parent_path() at the call site. It scans dist/ for .js, .mjs and .cjs files and returns true only when the table's own CREATE TABLE definition names the column. When the check fails, the patch is skipped with a log line and step D, the doctor, still runs. Keying on the gateway version instead would need a version list to maintain. Reading the schema the package ships follows the real cause.

Edge cases need care. The column might appear only in an ALTER, only in another table's definition, or only in a non-script file, and none of those should count. The scan should follow no symlinks, skip files over a size cap, and return false on any iteration error. Tests should pin each of these cases. They should also pin that with no schema, or a schema without the column, only the doctor call is made and the doctor marker is still written.